If a worker thread's OnTerminate handler throws, the failure is silently swallowed, while failures in window messages and timer ticks get reported. A failing completion handler should be reported on the GUI thread like any other handler failure. Tests should also be able to make this handler fail on request.

Right now ThreadProc hands the OnTerminate call to TApplication::Synchronize and wraps that call in a try/catch that throws everything away. The comment says a completion handler's failure "has nowhere to go from a worker thread". That no longer holds. The handler actually runs on the GUI thread, and there is now one place that reports failures, ReportFailure, which the window dispatch and the timer also use. So inside the synchronized lambda I catch the handler's exception and report it right there, on the GUI thread, while the worker waits. The catch around Synchronize stays, but it now only covers the handover itself failing, and in that case the handler never runs. I am not letting the exception cross back through Synchronize to the worker, because nothing there could report it.

Before the handler runs, I call FaultInjectionHook with the thread and WM_NULL, the same way windows, windowless controls and timers call it, so the test build can force this handler to fail. I include window_win.h for the hook's declaration and failure.h for ReportFailure. A test should install the hook to throw for a TThread, let the thread finish, and check that the report arrives on the GUI thread. It should also check that a FreeOnTerminate thread is still deleted afterwards.